Ending the process on Linux goes through the full C and C++ runtime exit work: static destructors, exit handlers and library finalizers. That work mostly frees memory the system reclaims anyway, and it first has to fault in the code that does it, so exit is slower than it needs to be. When nothing has been loaded since start-up that could have exit work that matters, the process should end directly. It must still reap its children and flush the C streams. Sanitizer builds keep the full exit path for their leak checking, and profile or coverage builds keep it for writing their data.

Today exit_process simply calls std::exit(status). That runs every registered exit handler, every static destructor and each loaded library's finalizers before the process ends. Most of this is freeing memory, which is pointless at exit, and the pages holding that teardown code usually have to be faulted in first. I want a fast path that calls _exit directly, but only when skipping that work cannot lose anything.

Some exit work does matter, and I handle each case. First, our own handler probably reaps child processes, so I call reap_children() from platform/process.h before leaving. That function still needs a look to confirm it does what the normal handler would. Second, buffered C stdio output would be lost, so I call std::fflush(nullptr). Third, a library opened with dlopen after start-up may have finalizers with real effects. To detect that, I count loaded objects with dl_iterate_phdr in init(), store the count in g_objects_at_start, and compare it with a fresh count at exit. Any growth sends us down the normal std::exit path. A library that was opened and then closed again would leave the count unchanged, but its finalizers would already have run at unload, so that case is fine. Fourth, coverage and profile builds write their data during exit. I detect them with a weak declaration of __gcov_merge_add, which is non-null only when the runtime is linked in. Fifth, AddressSanitizer's leak checker runs at exit, so the whole fast path is compiled out under ZOL_ADDRESS_SANITIZER.

I prefer this to a build-time switch because the conditions are checked at runtime and fall back to std::exit on their own. Tests should check that stdout output written through stdio survives exit, that the exit status is preserved, and that children are reaped. A test that dlopens a library should confirm its destructor still runs.